On the level's status panel, each medal time (gold and silver) sits on a small dark wooden tag on the clock plate. When the level clock passes a medal time, that time is meant to leave the panel. The silver time's tag does not go with it, so an empty dark patch is left on the plate. The tag should appear and disappear together with the time it carries. This should be checked against what is actually drawn on screen, from the start of the level, past gold, and past silver, so the fault cannot come back unnoticed.

The pixel test for the status panel over level 2 only checks where the gold and silver times stand inside the clock plate and how well their letters contrast with what lies under them. It renders one frame, reads back the OpenGL buffer, and saves it as screenshots/status_times.png. Nothing checks the times over the course of the level. So the wooden tag under a time can linger after `cStatusPanel::showMedal` hides the text, and no test notices. That is what happens with silver: its tag is a separate child, "PerfectSilverTimeTextPlate", standing apart from its mark. Showing or hiding the text does not touch it. The gold time's tag is part of its mark, so it already goes with the mark. I'll make `showMedal` show the silver plate together with the silver time and add it to the list it hides when nothing is left to make.

The test I want steps the level clock through three moments: 0, the gold time plus one second, and the silver time plus one second. At each one it expects the tags that should be visible: both at the start, only silver after gold, neither after silver. I drive the clock with `GameTest::StepTimer`, setting `frameTime` to the target minus `game->getLevelTime()`. Then I call `game->update()` and `cControl::enabledPass()` so the panel reacts before the frame is drawn.

I can't measure where a tag is from the text once the text is hidden. Its extent may no longer mean anything. So I record each time's rectangle at time 0 and keep sampling that same area afterwards. Inside it I count pixels darker than a luminance of 0.08. A tag that is present should cover well over three tenths of the area, even with light letters on top. A tag that has gone should leave less than a twentieth dark, which leaves room for edge pixels of the plate art. The two thresholds are far apart on purpose, so small rendering differences don't make the test flaky. Each step also keeps a screenshot named after the whole second it was taken at, so a failure can be looked at directly.

This test needs the same offscreen 1024×768 render, back-buffer readback, PNG saving and per-channel tolerance comparison that the existing test builds inline. The text-rectangle `extent` helper already exists as a local function in the other status panel test. Instead of copying all of that again, I'll move it into the HUD test tools: `HudTest::offscreenScreen`, `drawnScreen`, `keepScreen`, `near` and `extent`. Both test files will then use them. The existing test keeps its checks unchanged and only swaps its local helpers for the shared ones. Its screenshot keeps the name status_times.png, while the new test's screenshots are named status_times_at_ and the second, which is why the header comment now refers to status_times*.png.

The level finish panel has the same pattern: wells under the best time, the holder name and its label. I'll give it a `showOnPlate` helper that shows or hides a tagged child together with "<tag>Plate". That way every place that shows or hides those texts also handles their wells. This should be a follow-up check, but its documentation should now say that the wells are tagged that way.

Edge cases: the first step is exactly 0.0, so comparing `time == 0.0f` is exact for capturing the rectangles. The steps use one second past each medal time, not the boundary itself, so the medal state is clearly 1 and then 2. The test creates the panel with `new cStatusPanel(getPlayView())` and enables it, as the existing test does. I'll check that the fixture's teardown releases it.